When OK in the Add Bid Group or group properties dialog cannot store the group because the bid groups are busy, the failure goes only to the event log. The user sees no message. They should be told that nothing was changed and that they can press OK again.

Today CDlgAddGroup::OnOK takes the data lock. If lock.Held() is false, it logs "The bid groups are busy: the group was not stored, please try again" to kLogSystem and returns. Because it returns without ending the dialog, the dialog probably stays open with the user's entries, but nothing tells the user why OK did nothing. The delete-group, alert-setup and scheduled-task dialogs are being given the same treatment. Each shows a warning box saying the data is "in use by another task just now: nothing was changed" and keeps the dialog open for another try.

I'll keep the log line and add a call to AskAuctionListUser with MB_OK | MB_ICONWARNING, owned by m_hWnd. The caption depends on m_groupId: "Group properties" when editing an existing group, "Add Bid Group" otherwise. That needs the AuctionListServices header. I'm not adding a retry loop inside the handler, because the other dialogs leave the retry to the user. A test should force the lock to fail. It should check that the warning appears with the right caption in both modes, that the dialog does not close, and that the group list is unchanged.